When a file name holds a control character, such as a newline or an escape, the shell command the CLI prints puts it raw inside single quotes. The terminal then obeys it, which garbles the output. Names like that should be printed so the terminal shows them without acting on them, and a shell reading the command back still gets the same file name.

Today ConsoleReport::ShellQuoted leaves a word bare when every character is safe. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. Single quotes keep a control character literal for the shell, but the terminal still receives the raw byte and acts on it. This file already has isControl and octal, which Escaped and TerminalText use. So I am adding HoldsControl to detect such a word, and AnsiCQuoted to write it in bash's $'...' form. In that form each control character becomes \ooo from its UTF-8 bytes, and backslash and single quote get a backslash. I take the $'...' path only when a control character is present, so ordinary names keep their familiar quoting.

A non-ASCII control character has to go through octal of its UTF-8 encoding, so the shell decodes the same bytes. Both helpers need declarations in the header for ConsoleReport. A test should cover a name containing a newline and a quote, and check that the printed command contains no raw control byte and still round-trips to the same name.